Listing a folder's contents is a host-only helper that seems to be tied to Windows. Every caller has to skip the "." and ".." entries itself, and file times come back as a raw 64-bit count. The plugin manager, the plugin watcher and the tests all repeat this filtering. We want one portable file-system layer in foundation that also works on POSIX. It should give callers plain file and folder entries with real last-write times, so plugin scanning and reload detection behave the same on every platform.

Today `PluginManager::RescanOnce` walks the Plugins folder with `ListFolder` from the host folder-listing helper. It checks `entry.kind == FolderEntry::Kind::File` or `Kind::Folder`, and for folders it must also rule out "." and "..". The watcher's `Begin` and `Run` and the two test helpers repeat the same checks. `LoadOrReload` takes the write time as a bare `uint64_t`, which is probably a Windows FILETIME tick count and means nothing on another platform. I am moving listing into foundation, with a Windows and a POSIX implementation behind one header.

I could keep the `Kind` enum and only port the backend, but the dot-entry filtering belongs inside the lister, not in three callers. So entries carry `isFile` and `isFolder` flags, and the lister never yields "." or "..". The write time becomes a `FileTime` with seconds and nanoseconds. On Windows it is converted from the 1601-based FILETIME, and on POSIX it is taken from `st_mtim`. `LoadOrReload` then takes `const FileTime&`. Its declaration, and wherever the stored time is compared to decide on a reload, still need a look, because that comparison now needs equality on the struct.

There are edge cases. On POSIX `stat` follows links, so a linked plugin counts as a file. If `stat` fails, the entry is probably left as neither a file nor a folder and is skipped. On Windows, device entries are not counted as files. `RemoveFile` used in `UnloadAll` now comes from the same header. Tests should check that the dot entries never appear, that files and folders are flagged correctly, that only one level of sub-folders is scanned, and that a rewritten plugin gets a different `FileTime` and is reloaded.